Hosting a table now serves it over an encrypted connection with a certificate, but the texts have not kept up. The fingerprint box in the join dialog gives no hint that it may be left empty. After joining, nothing tells the player which certificate fingerprint the table presented, so they cannot compare it with the one the host sees. The "Host a Table" menu item's access key also needs to move off H. Players need these texts to check, in their own language, that they reached the right table.

This file holds the translatable strings, each wrapped in PIPWICK_TEXT. Today kHostTable reads "&Host a Table...", which gives it H as its access key. I want that key on the "a" instead, as "Host &a Table...". H probably collides with another item's access key, in the same menu or the menu bar, so I still need to look at the neighbouring labels. I have to make sure "a" is free there too, because none of the other labels in this block use it.

The join dialog is changing so the fingerprint box takes a fingerprint with or without spaces and colons. OK stays disabled until the box is empty or holds a full SHA-256 value. That means the box needs a placeholder saying it is optional, so I am adding kOptional. Its comment tells translators it appears inside a box the player may leave empty, so a short lowercase word fits. The dialog also widens the box to fit the grouped form the host shows.

The current kJoined message only names the chair. Once every connection carries a certificate, the joining player should see the fingerprint the table presented. Then they can read it back to the host and compare it with what the host's dialog shows. Rather than bolt a second sentence onto kJoined at the call site, I am adding kJoinedWithCertificate as one whole sentence with %1 for the chair and %2 for the fingerprint. Translators then keep control of word order. The comment says %2 comes in groups of four, so translators know it is long and unbreakable. I am keeping kJoined, because it probably still serves a join where no fingerprint is known, though the call sites need checking. A test should pin down that both placeholders are filled and that the fingerprint appears in the same grouped form the host sees.